The platform file layer cannot create a file only where nothing stands yet, so the PNG writer still opens files with raw POSIX calls to avoid replacing an earlier picture or following a symbolic link. I want a whole-file write in the platform layer that never replaces anything, including a dangling link. It should tell "taken" apart from a real failure and leave no partial file behind.

Today OpenFlags knows only OpenExisting, CreateAlways and OpenAlways, and WriteWholeFile returns a bare bool. A caller that numbers its pictures therefore cannot learn whether the path was taken, and should try the next number, or whether the write really failed. I am adding a creation mode that maps to O_CREAT | O_EXCL. With both flags the open refuses any existing entry, and it does not follow a symbolic link at the last element, even one to nothing. Checking for existence first and then opening would leave a gap between the two steps. The exclusive open does it in one step, and its EEXIST is the signal for "taken".

The new function returns three outcomes. It rejects a null buffer when the size is non-zero. It reads errno straight after OpenNative fails, so I still need to check that OpenNative leaves errno alone on that path. A failed close counts as a failure, and on any failed write I unlink the half-written file through NativePath. Once that is in place, WritePng can drop its own open/write loop and use the helper with ownerOnly. Any other platform's implementation of the new mode probably needs a look too. The test should cover these cases: a first write succeeds, a second write reports taken and leaves the contents unchanged, a dangling link reports taken and creates nothing at its target, a missing folder fails, and a null buffer fails.